When a show is played with `gtbview -play SHOW.toml`, the work is handed to gtbmake. Its messages should read as gtbview's, since gtbview is the program the user ran. The `-loop` count should be read as what it is, a plain whole count, not through the delay reader. gtbview and the studio also each find the program's own folder by hand. That lookup should be shared so the two cannot drift apart.

Today PlayShow reads /proc/self/exe with readlink into a fixed buffer and cuts at the last slash to build a path to gtbmake. It then puts that full path first in the word list. Whatever runs those words probably hands that first word to gtbmake as its name, so gtbmake's complaints carry its own name instead of gtbview's. The studio's PageFolder repeats the same readlink code. I will use the shared ProgramFolder() in both places. I will keep the gtbmake path in its own variable and make the first word kProgram. gtbmake is turning its fixed program name into a variable, so it can presumably speak under the name it is given. The rest of PlayShow still needs a look: it must exec the gtbmake path and not words[0], or the program will not be found at all.

On `-loop`, PlayAll parses the count with ParseDelay, a delay reader, even though the value is a count. The options code now has ParseWholeNumber, so I will use that. The complaint text stays as it is, and 0 still means play until stopped. I also need to check that ProgramFolder behaves the way the old code did when readlink fails: an empty folder, so the bare "gtbmake" is used. Tests should pin down three things. A bad show run through gtbview reports under gtbview's name. `-loop 0` and a large count are accepted. Text with anything other than digits is refused with the existing message.